When the iPhone drops off and comes back, the held pymobiledevice3 simulate-location process keeps running. The iPhone no longer uses its location, though. Setting the same point again is treated as already done, so the location never comes back. A set after an outage, and the user's own set, must really reach the iPhone again.

Today setLocationSync checks under m_processLock for a running m_locationProcess whose m_persistentLocationSignature matches the point and helper. If it finds one, it returns early and launches nothing. After an outage that check is misleading. The process still runs, but the iPhone ignores it, so "running with the same signature" proves nothing. I don't want to drop that shortcut for every caller, because repeated sets of an unchanged point would then restart the process for no reason. Instead I'm adding a second entry on the abstract bridge interface, resendLocation, next to setLocation and clearLocation. The controller gets a HeldSet choice, keepMatching or sendAgain, passed into setLocationSync. With sendAgain it skips the signature check and goes straight to runPersistentLocationCommand. That call is where the held process, and its whole group, is ended before the new one starts.

The idevicesetlocation path already runs one process per set, so it is unaffected. Every implementer of the interface needs the new override. The fakes can forward it to setLocation or return an empty result. The scripted test bridge should record "resendLocation", and it should be able to mark a held process as active after a successful resend. Callers such as reconnect handling and the user's set action still need a look, so they call resendLocation. Tests should pin down that a resend with an unchanged point still launches a new process, and that a plain set with a matching signature still does not.